Several callers (the sample-formula seeding, the CLI formulate command, plan runs and the book bridge) each load a stored formula into a workspace and formulate it by hand, each in its own slightly different way. The steps should live in one place, so every caller loads and runs a stored formula the same way and handles a refused load the same way.

Today formulateSampleFormulas builds a Workspace for each id, sets vIdFormula, calls actuFormula and ignores the header it returns. It then fills a RunInput with the batch quantity as text and the two dry-matter selectors vSecaIng and vSecaNut, calls formular, and saves the rows when the outcome is Optimum. The CLI and the plan run repeat the same sequence with their own variations, such as the quantity box, today's prices and reporting an unloaded formula. I want all of them to go through the shared stored-run path that the other callers now use. Here that means setting the quantity as a number through StoredRunOptions, calling formulateStored, skipping the id when the run comes back with a refusal or when the outcome is not Optimum, and saving from the workspace that comes back with the run.

A formula that fails to load now shows up as an explicit refusal. Before, nothing checked the loaded header, so such a formula simply ran. The includes for formulation_run and formula_loader are no longer needed. A test should check that the count of stored formulas matches only the optimal runs, and that an id that cannot be loaded is skipped and not saved.